While audio is being saved (and while a file is being converted on load), the status bar does not move, so a long export looks frozen. The bar should follow the transcoder's real progress during the save, and it should be back in its normal state afterwards.

SaveCuttedAudio currently calls ShellAndWait with only the command line, SW_HIDE and the error line. Nothing reports progress, so the bar just sits at whatever leaveSaving and the earlier setup left it at. ShellAndWait can now take a progress callback that gets fractions from 0 to 1, parsed from the transcoder's "progress" lines. I'll pass a lambda here that sets the bar's maximum to kProgressSteps and its value to the fraction times kProgressSteps. That matches what LoadMedia does around ConvertToWav, and it gives finer steps than a percentage would. I only change the maximum once a report actually arrives, so a short save that never reports leaves the bar as it was.

Because the maximum can stay at kProgressSteps after a save, leaveSaving has to reset it to 100 before setting the value to 0. Otherwise later code that assumes a 0 to 100 range would show wrong values. The test should load a file, cut it to MP3, and check that while the maximum is kProgressSteps the bar shows a nonzero value with the " Saving...Please Wait." format. It should also check that the window ends up idle.